The quit window tests carry their own private helper that imitates the pointer moving over a control. Other test files, including the new editing command tests, cannot use it without copying it. Pointer simulation belongs with the rest of the shared test support, next to the run fixture and its event pumping. The quit window tests should keep checking exactly what they check today: the Yes/No highlight follows the pointer, other controls leave it alone, and the etched line and window background clear it. They should also pick up the shared support header the same way the other test files do.

Today the quit window test file has an anonymous-namespace function, MoveOver, that builds a QMouseEvent of type MouseMove with no buttons or modifiers. It places the event at the control's rect centre unless a point is given, using QPoint(-1, -1) as the "not given" marker. It maps the point to global coordinates and delivers the event synchronously with sendEvent. The highlight tests lean on it heavily. They move over Yes, over the title, the numbered labels and the picture, over No, over Line1, and finally over the form itself at (2, 2) to check that the background clears both labels. Because the helper is file-local, any other suite that wants hover behaviour has to copy it.

I'll make it a static member of TestRun, which already holds shared static helpers such as ProcessEvents. I'll keep the body essentially as it is, with the same centre default, the same sentinel and a synchronous send. QCoreApplication::sendEvent does the same as the QApplication spelling. I could switch to QTest::mouseMove, but that goes through a different route, possibly involving the real cursor, and it could change what the labels see. Keeping the hand-built event means the existing assertions still describe the same behaviour. In the header I'll forward-declare QWidget and include QPoint, because the default argument needs a complete QPoint. The implementation file gets QMouseEvent and QWidget.

The sentinel means a caller cannot ask for exactly (-1, -1). That point lies outside any control, so nothing real is lost, and the comment on the declaration says the centre is used unless `at` is given. The explicit point matters for the form case. Its centre would probably land on a child control, which is why the test passes (2, 2) to reach bare background.

Every call site in this file becomes TestRun::MovePointerOver, including the one in highlightSurvivesHiding before the click on No. The support header include changes from "support/TestSupport.h" to "TestSupport.h", matching the other main window test files. The test build's include paths probably need a look so that this resolves. No new test is needed for the helper itself. The existing highlightFollowsThePointer and highlightSurvivesHiding cases pin its behaviour: hover turns a label bold in the hover red, other controls keep the highlight, and the line and background restore both labels to regular rest blue. If they pass unchanged after the move, the shared helper behaves like the old one.